When a packet buffer's save is let go of while it is still renaming its temporary file into place, the file shows up in the log, in the list of such saves still running, in what is reported at exit, and in the record of temporaries left for the next start. It must appear there under its real name, even when that name is very long or uses characters outside Mac Roman, such as Chinese or Greek. It must never appear as the truncated or substituted short form its FSSpec holds. Otherwise people cannot find the file they are told about, and the next start cannot find the file it has to clean up.

The save path in CHandlePacketBuffer begins with an FSSpec. The name an FSSpec holds is a short Mac Roman Pascal string. For a name like the long router capture file, or one in CJK, that short form is not what sits on disk. Anything built from the spec's name field probably inherits that mangled form. That covers the WARN line logged under the "CHandlePacketBuffer" category, the entries from LetGoWriteFiles and EndLetGoWritesAtExit, and the left-temporary record. The record is the worst case, because the next start cannot resolve it back to the real file.

One fix the code suggests is to remember the path string once in StartWriteToFile and carry it along. I would rather ask the file layer for the item's own name on disk whenever a name is needed for people, logs or records. The catalog tests pin that down as FSpGetDiskName, with FSRefGetDiskName and GetAliasDiskName alongside. That keeps one rule everywhere: the window titles, menus and alerts in the other tests move to the same on-disk name. It also covers a spec rebuilt from just its folder and short name. Every place in the buffer that turns the target spec into text needs a look, including the record writer, so the record holds the full path of the real file and not the temporary one.

For edge cases, the name must reach the log whole and inside quotes, not shortened. Shortening belongs only to the alert and menu display. The CJK name must stay valid UTF-8 end to end. Once the held rename is released, the save still has to finish normally and clear its record.

The test loops over both kinds of name. For each one it holds the save at StSafeSave::Stage::BeforeRename, lets go of the write, and checks the following. LetGoWriteFiles equals the name. The single exit entry's file is the name. The captured WARN text contains the name in quotes. The one left record names Path(name). After the gate opens and the let-go writes drain, the file is 50 + 10 × 116 bytes and LookAtLeftTemporaries finds nothing left. The record path is set for the test and reset by a scope guard.